Each list record and the number array build their storage in their own way. A list's row width sits in its declaration, apart from the C struct that holds the numbers. Storage setup should be shared and agree across every kind, with the struct itself stating its row shape and whether empty still gets storage.

Right now the rise/culm/set list keeps its width in a free constant, kRiseCulmSetWidth, which the list declaration copies into `width`. ListRecord's construction reads Decl::width to choose between a one-dimensional and a (rows, width) allocation, and it checks the row class's columns against it. The number array repeats similar steps by hand: it allocates at least one int and then sets the shape back to `count`. Because the width lives in the declaration and not the object, any shared setup that only gets the object has nothing to read the width from.

I am moving the width onto the object struct as a static `row_width`, here 3 for rise, culmination and set. ListFields sets `row_width` to 0 by default, and the shared helpers can read it from the object. The free constant and the declaration's `width` go away. FovTarget gets the same treatment, though it keeps its kFovTargetWidth constant, and the ListRecord static_assert switches to Object::row_width. I still need to check that no other code uses kRiseCulmSetWidth. Tests should confirm that the view shape is (size, 3), that size 0 leaves the storage as None, and that an empty NumberArray still has storage behind it.